The journal parser accepts a "C" record whose count field has a leading zero, such as "01". Since the writer never produces that form, the line should be rejected as damaged or foreign. A plain "0" must still parse, so the on-disk format keeps one canonical spelling.

The DamagedOrForeignLinesAreRejected test already rejects a "C" line with an empty count field, and it rejects "E" lines with "-1" or an unknown word. What it does not cover is a count like "01". That value probably goes through a generic integer conversion that ignores leading zeros, so "01" parses to the same value as "1". A line that reads the same as something the writer emits, but is spelled differently, suggests the line was not written by us. That is the same reason the test already gives for rejecting malformed UTF-8.

The number parsing in ParseJournalLine still needs a look. I want it to reject any leading zero unless the field is exactly "0". Only the "C" field is covered by this test, so I need to check whether other numeric fields go through the same helper. The test should pin down both sides: "01" fails and a single "0" still parses. That keeps the fix from becoming a blanket "digits must not start with 0" rule.